The plug-in base class interface carries several bare bool parameters whose meaning can't be read at the call site. SaveLoadState takes a "save" bool, and GetParamValue, GetProgramName and SetProgram each take a flag that the DirectShow wrapper ignores entirely. Callers pass true or false with no clue what it means, and overrides have to declare unused arguments. I want the state direction to be explicit and the meaningless flags dropped, so the interface reads clearly and mistakes like passing the wrong boolean become harder.

In TDShowPlugin, GetParamValue, GetProgramName and SetProgram each take an unnamed trailing bool and never look at it. RenameProgram even passes false to GetProgramName just to satisfy the signature. SaveLoadState takes a bool named save, and from the name alone, a caller writing SaveLoadState(stream, true) can't tell which way the data flows.

The base class is being reworked the same way throughout: the host callbacks get named enums instead of flags, and SaveLoadState gets a two-valued scoped enum, TStateDirection, with Save and Load. For the parameter and program accessors, the flag carries nothing the overrides here use, so I drop it rather than inventing an enum for it. For SaveLoadState, I keep the body untouched by deriving a local const bool save from direction == TStateDirection::Save at the top. The early return when the plug-in isn't loaded or has no persist stream still comes first, and the stream adapter logic that branches on save stays exactly as it was.

Every override has to change in lockstep, or the override keyword will stop compilation: the DirectShow header, the VST3-style and VST2 wrappers, and their implementation files. Every call site that passes true or false for these arguments also needs updating. I still need to check that no caller relied on the removed flag to mean something in another wrapper. A test should show that Save and Load still go through the right persist-stream path, and that program names and selection behave as before.